When a player leaves career mode with "Save and exit", plays an arcade game, and then enters career mode again, the career does not come back as it was left. What the arcade game did to the shift state, such as its score and upgrades, can leak into the resumed career. Re-entering career mode should always restore the career's own money and purchases. It should read them from the save when one was written. When the save folder cannot be written, it should use what the running game kept in memory. An arcade round in between must never change a player's career progress.

Career progress lives in two places. One is the `g.saved` record, with `careerLoaded` and `career.money`. The other is the live shift and player state that `runCareer` plays on. An arcade game calls `newGameReset(g.shift, g.player)` and then changes `g.shift` itself. So when `runCareer` is entered again, it probably trusts whatever is in `g.shift` as the career's state, because `careerLoaded` is already true. The arcade's score and turbo level then pass as career values. The fix should rebuild the shift from the career record whenever career mode starts, and not only on the first load. Patching the arcade path to restore the shift afterwards would only cover the one caller that breaks it today.

Save failure is the tricky case. If the save home is a plain file, writing the save fails. The player stays in the garage after choosing exit and has to leave a second time. Even so, the in-memory career has to hold the state the player was leaving, here 800 money after buying the turbo. Resuming must read that kept state and not the disk. A fresh `Game` that reads the saves must then see no career money, since nothing was written. When the folder is writable, the fresh `Game` must see 800.

The test should run both cases in one loop. In each, it buys the turbo (1000 down to 800) and saves and exits. Next it fakes an arcade game with turbo level 1 and score 5000, then re-enters and escapes at once. It should check that the shift score is back to 800, not 5000, and that the turbo level is 1 because of the career purchase. A restarted game should then read back 800 when writable and 0 when not. In the unwritable case, the extra leave keypress accounts for the failed save.